Building code that fills in only some of a window's control categories for the colour scheme, leaving the others out, produces missing-field-initializer warnings, which may fail strict builds. Callers should be able to name just the categories they use and still build cleanly, without padding with empty lists.

SchemedControls holds eight std::vector<QWidget*> members: pages, majorTitles, minorTitles, edits, combos, lists, radios and checks. None of them has a default member initializer. A window usually has only a few of these kinds of control, so callers probably build the struct with designated or brace initialization that names only some members. Compilers with missing-field-initializer warnings enabled flag every member left out, even though a value-initialized vector is already empty. At run time nothing is wrong; the problem is warning noise, or a broken build where warnings are errors.

I prefer giving each member an empty brace initializer over listing every vector explicitly at each call site, which is verbose and brittle when a category is added, and over switching the warning off, which would hide real mistakes elsewhere. The struct stays an aggregate, so designated initializers keep working, and behaviour is unchanged because each vector still starts empty. Call sites that now spell out empty vectors only to quiet the warning could be trimmed; that still needs a look. A test should build a SchemedControls that names a single category under the warning flags and check that applyColorScheme accepts it with the other categories empty.